Tests that simulate a host which hands out no basic suite have to reach past the host object to the session underneath to null `pica_basicP`. The toggle belongs on the host itself, beside `ParamsSetup` and the other host-side controls. Tests should call `SetBasicSuiteAvailable(false)` there and later restore the normal pointer.

Right now `Session::SetBasicSuiteAvailable` switches `in_data_->pica_basicP` between the address of the session's own `basic_suite_` and null. I want the host class to own this switch, so it joins `ParamsSetup` and the other host-side controls. The host has no address of its own to restore, so it remembers whatever `in_data().pica_basicP` holds when it is constructed. The toggle then flips between that saved pointer and null. This keeps the host free of any assumption about where the suite table lives. I declare `basic_suite_` last, with a default member initializer, so `in_data()` is probably already usable when it is read. That still needs a check against how the host reaches `in_data()`. If the pointer is null at construction, re-enabling simply yields null again.

The declaration, the definition and the comment on `Session` go away. Every caller of the session version has to move to the host. A test should check three things: disabling gives a null `pica_basicP`; re-enabling gives back exactly the pointer from construction; and an effect run through `ParamsSetup` with the suite disabled sees null.